UDDF import parses every document with Qt's XML stream reader. The import should be able to use a simpler reader for the usual case, a plain UTF-8 document. It must still accept documents that declare another encoding, such as ISO-8859-1, and documents with a document type declaration whose entities appear in the text. Whichever way a file is read, it has to produce exactly the same dives, remarks and error reporting. Users should never notice which reader handled their file.

Today `TUddfReader` holds a `QXmlStreamReader` directly and uses a small part of it. It calls `readNext`, `atEnd`, `name` and `namespaceUri`, takes element text through `readElementText` with `IncludeChildElements`, and reads `hasError`, `lineNumber` and `errorString` for the damaged-file message. `StartElement` also copies the whole `QXmlStreamAttributes` set up front, even though it only ever asks for one value, `id` or `ref`. The only token types that matter are start and end elements. Everything else is skipped, both in `Run` and in the `ReadSamples` loop that walks the bulk of a large document.

I want plain UTF-8 documents to go through `TXmlIn`, with Qt kept for what that reader does not claim to handle. `TXmlIn::Handles(in)` decides up front. I still need to check that it only peeks at the device and does not consume bytes, because the Qt reader has to start from the beginning on the fallback path. The comment on the fallback should say what Qt covers: other encodings and a document type declaration.

I can see two ways to write this. One is an abstract reader interface with two implementations. The other is to make `TUddfReader` a template over the reader type and wrap Qt in a thin adapter, `TQtXmlIn`, that has the same calls as `TXmlIn`. I'll use the template. The per-token calls in `ReadSamples` run for every waypoint, and I'd rather not add virtual dispatch there. A template also keeps a single copy of the UDDF logic in the source, though it is compiled once for each reader. The adapter maps Qt's token types onto `TXmlIn::TokenType`: start element, end element, and `Other` for everything else. It returns `Name` as a view, `NamespaceUri` as a `QString`, a single `Attribute` lookup, and `ElementText` with child elements included, so `Text()` still trims the same way. Because `StartElement` now asks for one attribute at a time, the up-front attributes copy goes away. Every member definition becomes a template definition. They all stay in the anonymous namespace of this file, and both instantiations come from `ReadUddf`.

There are edge cases. The root check compares `Name()` and `NamespaceUri()` against `uddf` and `kUddfNamespace`, so the two readers must agree on how namespaces resolve. The damaged-file message takes its line number and error text from whichever reader is active, so `TXmlIn`'s wording may differ from Qt's. That is acceptable as long as it still fails in the same places. `Number` relies on `ElementText` returning the element's full text, because a value that does not parse ends the import. The base64 dump in `dcdump` goes through the same `Text()`.

`ReadUddf` is the only entry point that changes: it checks `Handles` and builds the matching reader. Nothing outside the file should need to know there are two paths. The header for `TXmlIn` has to be included.

The test should pin down that both paths give identical results. I'll build the baseline from the UTF-8 foreign document whose remark contains "Strömung von Nord", and check that the stored remark bytes are the CP1252 "Str\xF6mung von Nord Strong current.". Then I'll feed two variants and compare every dive against the baseline. The first declares ISO-8859-1 and is written as Latin-1. The second adds a DOCTYPE with an internal entity `e` for "Nord" and uses `&e;` in the text. Both variants should land on the Qt path, while the baseline probably goes through `TXmlIn`. If they all compare equal, the adapter and the choice in `ReadUddf` are doing their job.